The docstring of GetStatus in the FetchMarketInfo module does not say what the call prints. When no web login is kept, it returns "-1" and first prints "請先登入或開啟Tavrin", but the text does not mention this. The docstring should describe the returns and that printed message accurately, so Python users know what to expect on their console.

GetStatus here calls login::get_status with StatusReading::BareOne. Its docstring says it returns "1" when Tavrin reports a login. Otherwise it returns "-1" if no web login is kept, or else the kept web login's result. The docstring leaves out the console output on the "-1" path, where "請先登入或開啟Tavrin" is printed first. A user who sees that Chinese message appear has no way to trace it from help(). The sibling modules are getting the same treatment: TavGetKBar's GetStatus and the backlane_db upload and gettick calls now name the message they print. So I will bring this docstring into line with them. Only the text changes, and the binding and behaviour stay as they are.

I will reorder the sentence so the printing is attached to the "-1" case only. The kept web login's result ("1" or the service's message) is not preceded by that print. That claim should be confirmed against get_status in the login code before it is written down. Because this is documentation only, a test could at most check that the module's GetStatus __doc__ mentions the printed message. Behavioural tests of get_status should already cover which outputs occur.